When a game ends and its process-group number is given out again to another program of the user, the launcher can mistake that program for the game. The watcher relists the group's processes, stores the stranger's processes as the game's, keeps showing the game as running, and Close or Force close would signal the wrong program. A later launcher could also reattach to it. The launcher should tell the game's group from a reused number, treat the game as ended when the number has moved on, and leave no zombie of the started process behind.

Today the watcher loop in watch_game_process checks group_alive on the recorded group and then calls follow_group_members. That function asks relisted_members for a new member list: none while a recorded member is alive or when /proc cannot be listed, otherwise the group's current processes. Nothing checks whether those processes belong to the game. Once every recorded member has died, the group number may belong to another program, for example a daemon made with setsid. The watcher then stores that program's processes in running.json and keeps looping as if the game still ran. Start times alone cannot catch this, because the relisted processes carry their own start times.

What separates the game's group from another is its session. I start the game as the leader of a new group inside the launcher's session. A group leader cannot call setsid, so the game's group never has a session equal to its own number, while a group made with setsid always does. So I record the launcher's session, taken from getsid(0), in the RunRecord when play_game creates the handle. A non-positive result means no session is recorded. Checking via the session needs only one /proc stat read per process and does not depend on members staying alive. Records from older launchers have no session, so for them the rule falls back to "the group's session is not its own number."

The watcher then uses read_game_group in place of relisted_members, through a renamed follow_game_group that returns whether the group is still the game's. An owner of Another ends the loop just as a dead group does, and the loop's condition now joins both. Unknown keeps the game, since unreadable /proc proves nothing. When the owner is the game and a new list differs, I store it under record_lock and write running.json as before. The watcher is still the record's only writer, so the copied record stays valid between the read and the store. The leader case is handled inside read_game_group: a live process with the group's number but another start time means the number was reused.

After the loop ends, I take child_lock and reset the child if it has exited, so the started process is reaped. Otherwise it could stay a zombie for the launcher's whole lifetime when the loop ends by ownership rather than by the game's own exit. The parser also has to read field 6 of the stat line, and the JSON record gains an optional "session" key. Callers that build a RunRecord positionally probably need a look.

Tests should pin down that a record whose group number now belongs to a setsid daemon is never adopted. This must hold both when the daemon's leader exits after starting a child and when it stays. Close and Force close should then report that the game isn't running. The tests should also check that a record for a game started in this test's session carries that session, and that the watcher marks the game ended once the number goes to another program.